The benchmarks keep their own helpers for temp folders, quantiles, running processes and sample lookup, and they reach the sample photos through a compile-time macro. This duplicates what the test support already does. The benchmarks should use the same shared test helpers so that the two do not drift apart.

This video-date benchmark builds the path to its sample videos from fs::path(KELVARA_PHOTOS_DIR).parent_path() / "videos". It makes its scratch directory with kelvara::bench::TempFolder. The other benchmarks do the same kinds of things through kelvara::bench helpers: Quantile, RunProcess, FlattenedCopy, SampleJpegs, TimeRenamesInTurn and RunBenchmarks. Those appear to mirror helpers the tests already have. I want the benchmarks to depend on kelvara::test instead. In this file that means kelvara::test::photosDir() for the sample root and kelvara::test::TempDir for the folder.

I change only the names and the source of the root. Sample videos still resolve through parent_path() / "videos", and the folder prefix stays "kelvara-video-date-bench", so behaviour should not change. I still need to check that TempDir has a path() accessor and removes the directory the way TempFolder did. I also need to check that photosDir() returns a path that parent_path() works on. Every benchmark target has to link the test support library and include its header. The old bench helper header can probably go once nothing uses it. Building all the benchmarks and running each briefly is the check that matters, since ReadSample would silently read zero bytes from a wrong path.